The command-line tool should match what the windows now offer for a connection. Today there is no way to pin the server's RSA public key (a PEM file) for logins that must send the password. The pinned key should be used and any key the server offers ignored. When a run connects over TLS with no verification of the server, the tool says nothing. It should print a warning, as the windows do. Also, --port only checks that the value is a number, so 0 or 70000 get through. It should accept only 1 to 65535 and refuse anything else with a clear usage message.

Right now, kConnectionOptions lists --ssl, --ssl-ca, --ssl-verify-server-cert and --timeout. applyConnectionOptions copies those into db::ConnectionSettings, and it rejects a timeout that doesn't parse or is 0. ConnectionSettings is gaining a serverPublicKeyFile field, and the windows fill it through setProtection. The command line has no way to set it. So I'll add a "server-public-key" entry taking a FILE, with help text saying the key is pinned and offered keys are never used. applyConnectionOptions then reads it straight into s.serverPublicKeyFile. An unset option gives an empty string, which should mean "no pinned key". Probably other commands share this option list and apply function too, so they'd pick it up as well, but I still need to check which commands call applyConnectionOptions. The file is only read at login, so a missing file shows up as an error at connect time, not as a usage error.

In prepare, the port check keeps the result of toUInt only for portOk and throws the value away. Any unsigned value, including 0 and values above 65535, is accepted today. I'll keep the value and, after the number check, add a range check that throws UsageError with "--port takes a number from 1 to 65535". The window test expects a similar refusal for "-1". On this path "-1" should fail toUInt's parse, so it's probably caught by the first message. A test should cover 0, 65536 and a valid port.

For the warning, the windows call unverifiedTlsWarning() on the connection after opening it and show the result once. In prepare, I'll ask source.emcConnection for it right after setConnected(true), and print it through say with a "warning: " prefix only when it isn't empty. A run connects once, so there's no need for the windows' once-only bookkeeping. I'm choosing to warn and continue rather than refuse, because the user explicitly asked for TLS without verification. Tests should check that the warning appears with --ssl alone, and does not appear with --ssl-ca or --ssl-verify-server-cert or without TLS. They should also check that --server-public-key reaches the settings unchanged.